The picture window reads its file on its own terms. It decides the format by extension, not content, and does not apply the file checks that other picture readers are moving to. A mislabelled picture can fail to show here but show elsewhere. Every picture should be read the same way, with a readable error in the log.

Right now BildDateiZeigen builds a QImageReader on PfadAufloesen(Datei) and reads with the default format detection. It never calls setDecideFormatFromContent, unlike the reader helpers in the fahrzeuge forms. If the image is null, it logs leser.errorString() and returns false. Other places do the same job with their own small copies, and one Homepage-side copy also rejects non-files. I want one shared reader in the plattform layer, and this form should use it instead of a local variant. It hands back a null image plus an error string, and I keep the log text and the false return unchanged.

The shared reader takes Datei directly. I still need to check whether it resolves paths itself, or whether I must keep calling PfadAufloesen here. A test should pin down three things. A picture whose extension does not match its content still shows. A missing file logs "Bild kann nicht angezeigt werden" with a non-empty reason. A directory path fails the same way.